An FFT of a sequence holding Inf or NaN gives different answers depending on the length path it takes. Chirp lengths fall back to slow O(n^2) direct sums that still put NaN where a zero twiddle part meets Inf (a real Inf at j = 0 gives a NaN imaginary part in X[0]). Other lengths, and batched interleaved columns, run the values through the stages, which spread NaN everywhere. I want every length path, single or batched, forward or inverse, to give the definition's result at close to FFT cost, so that only non-finite terms bring non-finite parts.

Today ComputeFft checks whether every sequence is finite. If one is not and the length uses the chirp, it fills twiddles into scratch and calls DirectSums for every sequence, which costs O(n^2) polled steps. DirectSums multiplies every twiddle part into every value, so a twiddle part of exactly 0 times an Inf gives NaN, and one FillTwiddles gives as merely tiny times an Inf gives Inf. The old test even expected NaN in y[0].imag. Non-chirp lengths skip that branch entirely: the interleaved batched path runs whatever it is given and returns, and the kernel loop runs non-finite sequences through the stages, where one Inf mixes with every value and NaNs pour out. The answer depends on which path the length happens to take.

I use linearity. X is the kernel's transform of the sequence with its non-finite entries read as 0, plus, for each non-finite x[j], the terms x[j] w^(jk) added to every X[k]. The kernel stays fast on the finite part, and each bad value costs O(n) extra. For those terms I make the powers of w exact where the definition makes them exact: 1 at r = 0, -1 at n/2, and 0 with plus or minus 1 at n/4 and 3n/4, the sign taken from the direction. A part that is 0 adds nothing, so I skip that product instead of forming 0 times Inf. I also keep a list of X[k] that are still open and drop any that are NaN in both parts, since nothing can change them. With many bad values, the walk shrinks once most outputs are NaN. Widening DirectSums to every length would fix the inconsistency but keep the O(n^2) cost and the 0 times Inf NaNs.

For memory, I reuse the kernel's work pairs once RunKernel has returned: k.w holds the twiddles and k.g.re holds the open indices as doubles. So the 2n cells FftScratchCells reserves for chirp lengths can go. The function writes the zero-filled finite values into the output first and lets the kernel read them there. Then it reads the input again to find the bad entries. Whether any caller passes the same buffer as input and output needs a look, because that second read assumes the input is still intact.

In ComputeFft, the interleaved batched path must no longer return early when some column is not finite. It sets a flag, and the per-sequence loop then redoes only the non-finite sequences and steps past the finite ones the batch already handled. The real half-length path still needs allFinite, so a real sequence with Inf reaches the kernel loop. There, a non-finite q is handled first. The real two-at-a-time pairing then only needs to check finite(q + 1).

Edge cases: the computed index r = j f mod n must cover j = 0, and n odd, where no quarter turns exist. Lengths with n % 4 == 0 need both 0 and turn set. Inverse scaling applies to the added terms as to the finite part. The poll advances by the number of open outputs per bad value.

The test places an Inf at some j in the middle column, with 1 and 3 columns, forward and inverse, on radix, mixed, chirp and even-chirp lengths, real and complex. Each part of X[k] should be Inf carrying the sign of that part of w^(jk). Where the part is exactly 0, X[k] should equal, within rounding, the direct DFT of the same sequence with that entry zeroed.